The list boxes store their items as a vector of separate strings, and they keep a spare pool so that string memory can be reused. Filling a list with hundreds of thousands of numbers is still costly. The lists should hold their rows more compactly, and the benchmarks and tests that build these lists should keep compiling against the new storage.

ListBox::items is becoming an ItemList, and the benchmark that fills lstusednum builds its two alternating lists as std::vector<std::string> through Numbers(count, offset). It then assigns them into ed.window.lstusednum.items on each turn. That assignment probably won't compile once the member type changes. Even if a conversion existed, it would put a conversion into the timed loop and distort what the benchmark measures.

I'll change Numbers and the lists array to dlg::ItemList, so every turn copies a ready ItemList and no conversion runs. I'm keeping reserve and push_back with std::to_string, because ItemList probably offers both, as the used-number scan and the fuzz model already call them. The <vector> include is then no longer needed here. The benchmark should still alternate between offsets 0 and 1, so that each render replaces a whole list of distinct values.